The constants statistic window shows its totals and win percentage, but nothing tells the user what percentage pure chance would give for the same cases. Without that yardstick, a result can look meaningful when it is ordinary luck. The window should show a short chance-baseline line beside the totals, with an explanatory tooltip, and this line must not appear in the printed report.

Right now the parameters form in costruisciCapigioco holds only the "Totale Estrazioni:" and "Totale Sortite Kost.:" rows, backed by totale_ and casi_. The statistic's PercentualeVincita reaches the user with no reference point. The chance model belongs in the shared stats/BaseCaso code, which the spy window will use too. So in this builder I only add a word-wrapped QLabel named lbPuroCaso as a full-width row under the two totals. Its tooltip comes from kSpiegazioneBaseCasoKostanti, a string_view, which I convert with fromUtf8 and an explicit size. The label is a sibling of those labels, not part of the report text, so printing stays unchanged.

Other code has to change alongside this. The header needs the puroCaso_ member. preparaStatistica must clear the label and mostraStatistica must fill it using the locale decimal separator. A test should check that the label starts empty and that the tooltip holds two sentences. It should also pin down the exact text for a known study, and check that the wording switches to "1 ambata" when one pairing is unchecked.